Reading replies and errors from an unprivileged ICMP datagram socket trusts every control message it finds. The TTL, our own address and the extended error, including the offender address after it, are copied at their full sizes whatever each header's length says, and whether or not the kernel cut the control buffer short. Those facts should be taken only from control messages that really hold them. A missing offender should read as zero. A short or overlong record should be ignored. Separately, changing the identifier of an all-zero echo message leaves a checksum that does not verify.

Today `TReceived::Find` walks the control messages with `CMSG_FIRSTHDR` and `CMSG_NXTHDR` and returns `CMSG_DATA` of the first `IPPROTO_IP` message of the wanted type. It never looks at `cmsg_len`. `Ttl` copies an int from there, and `OurAddress` copies a whole `in_pktinfo`. `ReadError` copies a whole `sock_extended_err` and then a `sockaddr_in` just past it as the offender. If the kernel cut the last message short for lack of room, or a header says less than the type needs, these copies read bytes nobody wrote. The offender copy is the worst of these, because it assumes the record carries an offender at all. None of this can be tested as it stands, because the reading lives inside code that needs a real socket.

I will move the reading into two functions beside `FrameReply` and `FrameError`: `ReplyFactsOf(const msghdr&)` returning `TReplyFacts`, and `ErrorFactsOf(const msghdr&, TErrorFacts&)` returning whether there is an error to frame. Both take only the `msghdr`, so a test can build the control buffer by hand. `ReadReply` and `ReadError` then call them on `Got.Header`, and `Find`, `Ttl` and `OurAddress` go away. The source and the error's target still come from `msg_name`. Local-origin errors still make `ReadError` return 0, as they already do. I could have added length checks inside `TReceived` instead, but that would keep the logic out of reach of a test without a socket.

Each fact has to come from a message whose length covers what I read, and whose data lies inside `msg_controllen`. A TTL needs `CMSG_LEN(sizeof(int))`, the packet info `CMSG_LEN(sizeof(in_pktinfo))`, and an error record at least `CMSG_LEN(sizeof(sock_extended_err))`. The offender is read only when the length also covers a `sockaddr_in` after the record. Otherwise it stays 0.0.0.0 and the error is still reported. A record even one byte short of a `sock_extended_err` means no error. A message whose length claims more than the buffer holds is not trusted. The walk probably ends there too, since the next header would start past the end. So a TTL that overclaims hides the packet info after it as well, and both facts read as zero. When the kernel cuts the last message, its length tells only what is there. A TTL before it still counts, but the shortened packet info does not.

The checksum case is separate. `ReplaceIdentifier` presumably mends the checksum incrementally, in one's complement. When the message apart from the checksum ends up all zeros, the true sum is +0 and the checksum must be 0xFFFF. The incremental update instead lands on -0 and writes 0, which does not verify. I need to check that path, and after updating, turn a 0 result into 0xFFFF. That is always valid: if the rest sums to -0, either value verifies, and if it sums to +0, only 0xFFFF does.

The frames tests need a table of cases built as recvmsg lays them out. Each message is padded to `CMSG_SPACE`, can carry a claim beyond its data, and the buffer can be cut at the end. The cases are:
- everything present;
- no control messages at all;
- a local-origin error;
- a record without its offender;
- a record one byte short;
- a TTL claiming 64 extra bytes, followed by packet info;
- packet info shortened by 8 bytes with the buffer cut to match.

Each case checks both the reply facts and the error facts as a single string, so a wrong field shows up plainly. The all-zero checksum case runs at 8, 13 and 52 bytes, the odd length included. It checks both that the result verifies and that it reads 0xFFFF.

The tests need `linux/errqueue.h`, `netinet/in.h` and `string`.